The calendar printout has no standalone run routine that takes only the report, unlike the other reports, which are moving to one uniform run-from-the-report form. It should read the period and orientation from the report itself, so every report can be started the same way.

Today the calendar printout header offers gather, writeSheet and writeText. writeSheet and writeText take the dates and a portrait flag. The header comment says a criterion of "P" means portrait and anything else means landscape. There is no run entry point. Other reports are being reshaped. The in-house, arrivals/departures and marketing reports move their run functions from taking explicit dates to taking only the XLReport. They read report.from() inside, and all but the in-house report also read report.to(). Security audit and outstanding accounts move their XLReport member functions into namespace-level run functions. Debtors, client and transactions rename start to run. Following that shape keeps dispatch uniform, so threading dates through each caller is not worth it.

I'll forward-declare XLReport and declare run(XLReport&) here. The implementation probably needs to derive portrait from the runner's orientation criterion, testing it against "P", and take from/to from the report. The existing calendar caller, likely in the XLReport code, still needs a look so it routes through this function. A test should pin that "P" yields the portrait layout and any other value yields landscape, over the report's period.